Picture conversion still goes through a scratch working folder. The lossless converters read their pixels from a fixed "test" file, the alpha composers read "0.jpeg", "0.bmp" and "alpha" from that folder, and JPEG decoding reports damage by throwing. Every picture costs disk round trips, callers have to own and clean a temporary folder, and a failure arrives as an exception instead of a result with a reason. The conversions should take the bytes they are given, return whether they worked along with a message when they did not, and write only the final output file. The picture corpus tests should check this behaviour.

The corpus test drives picture conversion through a folder-based interface. For a JPEG3 record it writes the repaired JPEG to "0.jpeg", saves the tag's decoded alpha with SaveToFile as "alpha", and calls JPEGAlphaToPNG with the folder and the file name. It then reads the JPEG back with DecodeJPEGFile to get the expected size. For lossless records it builds a TLosslessConverter around Work.Path(), saves the bitmap data to "test", and writes the BMP header through WriteBMPHeader, which the converters then pick up. After that it writes "0.bmp" and "alpha" so that BMPAlphaToPNG can read them. DecodeJPEG returns a QImage and throws EPictureError on damage, and RepairJPEGStream's outcome is never checked.

The library is moving to in-memory conversion, with separate headers for repair, decoding, lossless conversion and alpha composition in place of the old Scripts.h and Render.h. So the test has to change with it. The converter is built without a folder. Its pixels become a TBlock view of the record's data stream, and the BMP header becomes a vector produced by a static BMPHeader, handed to ColorMappedToBMP, PIX15ToBMP and ARGBToBMP together with the pixels. JPEG decoding goes through DecodeJPEGImage, which returns a bool and fills a failure string. The composers take blocks and an output path. I could keep a thin wrapper that writes files to reproduce the old calls, but then the test would pin down the disk interface we are removing. The test should exercise the same entry points that the walk and the fuzz harness now use.

The failure paths need the most care. For the damaged corpus entries, the old try/catch becomes a check that DecodeJPEGImage returns false and that Failure is not empty. The broken-Huffman movie must still produce a message that mentions "Huffman", so the message text is carried over from the exception. The PNG-in-JPEG2 movie still has to repair to an empty buffer, because it has no start-of-image marker. In Repaired I now assert that RepairJPEGStream succeeds. That helper is only used where repair should work, and a silent false result would otherwise show up later as a confusing decode failure.

For JPEG3 composition, the alpha I pass to the composer is the tag's stored alpha (GetStoredData), not the expanded stream. The composer probably expands it itself. That means I can no longer check the plane's size by looking at a saved "alpha" file. Instead I decode the JPEG and alpha together through DecodeJPEGPixels and require that Pixels.Alpha.Bytes.Size equals width times height of the decoded JPEG. That keeps the old invariant, that the plane covers the picture, against what the PNG is actually built from. The PNG must still match the decoded dimensions and have colour type 6.

For lossless records, the huge-declared-size movie must still produce an empty BMP, now from the in-memory path. When a record has alpha, ComposeBMPAlphaPNG receives the BMP bytes and the converter's alpha plane as views. The PNG's width must still equal the expected row width, and its colour type must be 6. ConverterAlpha's size check stays the same.

Other code moves in step with this. The fuzz harness now builds TPicturePixels and calls a WritePNGWithAlpha that returns a bool. The extraction test drops the working folder from TWorkspace and ResetWorkspace. The walk passes record bodies as views of the movie and sends what a record is converted into straight to the list's stores. What I want this test to pin down is that every conversion succeeds or fails through its return value with a reason, and that the sizes, colour types and alpha planes it checked before come out unchanged with no scratch files at all.